The bulk upload finds the page's base id N from the last four characters of the date container's id. Once N passes 9999, as in "gen__10026", it reads the wrong number. That points every field lookup at the wrong elements. Bulk uploads should read N the same full-digit way the single upload already does, so they keep working past 10000.

Today baseIdOr1026 is the only full reader. It runs genNumber over the id, falls back to kFreshPageBase (1026) when the id is missing or has no number, and rejects values above int max minus 1000. The bulk path uses its own baseIdFrom, which takes the last four characters. For "gen__10026" that gives 26, not 10026. I want one reader both uploads share. The bulk upload must not get the 1026 fallback, because it needs to know there was no usable number. So I am splitting out a baseIdOf that returns std::optional<int>, and baseIdOr1026 becomes a thin wrapper that adds the fallback.

I am also adding a check that n is greater than zero. The old bulk code already treated zero as no number. Keeping that means "gen__0" yields nullopt and not a base of 0. With this rule, baseIdOr1026 now gives 1026 for "gen__0" where it gave 0 before. That seems right, but it is a small behaviour change. The overflow bound stays the same. baseIdFrom and its declaration go away, and the bulk caller probably needs to switch to baseIdOf and handle nullopt. That still needs a look. Tests should pin down 9999, 10000, 10026 and 123456 read whole, and nullopt for "gen__", "gen__0" and an id with no gen__ part.